Two of the import routines each carry their own copy of the same machinery. One copy collects a row's values and checks each against its column, stopping at the first error. The other reads a file line by line, skips blank lines, splits the fields and reports a missing file or a read error. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both importers use. Each importer should keep only its own rules, such as how a missing text or an empty date is stored.

In this file, `Riga` holds a reference to the `TabellaSql`, a list of `Valori` and an optional `Errore`. `valore` checks a value with `controlla`. `numero` parses a field's text with `converti`. `di` looks a column up case-insensitively for `scegli`. Once an error is recorded, every later call to `testo`, `valore` or `numero` returns false. The free function `perOgniRiga` opens a `files::LineReader` and trims each line with `senzaSpazi`, skipping it if it ends up empty. It splits the line with `core::SeparaCampi`, calls the callback, and bumps `righe` and the optional `Contatore`. It reports `FileNonTrovato`, split errors with their own number, or error 57 on I/O failure. The other importer has nearly the same collector, `Valorizza`, plus its own hand-written loop in `carica`. That loop passed on only `sep.descrizione`, so the error number was lost.

The cause is plain duplication. I move both the collector and the loop into a shared import header next to `Scrittura.h` and `Valori.h`. The collector becomes a base class that both `Riga` and `Valorizza` derive from with inherited constructors. It offers `valore`, a text-parsing `converti`, `di`, `valori` and `errore`. Each subclass then adds only its own policy. `Riga::testo` stores a null text as an empty string, and `Riga::numero` simply forwards to `converti`. `Valorizza::testo` always converts, `data` stores an empty date as a null `QVariant`, and `chiave` takes the first n values from `valori()`. I also move `perOgniRiga`, the `Campi` alias and `campo()` into the shared header. I prefer inheritance over a helper each class wraps, because both classes already expose the same surface and the callers use it directly.

Some things have to move with this. Both files drop the `TextFile.h` include and pick up the shared header. This file also drops `<functional>`, since the `std::function` signature now lives in the shared header. `Valorizza` used to have `fallisci`, which keeps only the first error. Whether its callers still need that from the base, and whether `numero`'s return value is still relied on, needs a look. `carica` rewrites its loop as a lambda for `perOgniRiga` that copies `*v.errore()` into the out-parameter.

There are edge cases around errors. When the collector's first error is latched, later values must neither be appended nor overwrite that error. `Valorizza`'s `void` methods ignore the bool that `Riga`'s methods return. With the shared loop, a split error in the second importer now keeps its number, not just its description. That importer probably also gains the I/O error check and counter updates it may have lacked. I should confirm that its error reporting still shows what users expect. A line made only of spaces must still count as blank and must not increase `righe`.

Tests should cover both importers. A missing file should give `FileNonTrovato` with the path in the message. Blank and whitespace-only lines should be skipped and not counted. A malformed line should report the splitter's number and description. The first bad value should stop the row and be the error returned. A null text in this importer should be stored as an empty string. An empty date in the other importer should become null. Column lookup through `scegli` should stay case-insensitive.